The GUI helpers test has its own private routine that pops and counts stacked override cursors. Other GUI tests, such as the coming menu tests of the updater and help commands, need the same check, and copying it into each test risks drift. The count-and-clear should live in one shared test helper that every GUI test can call.

Today `overrideCursorDepth()` sits in the anonymous namespace of this test file. It loops while `QApplication::overrideCursor()` is non-null, calls `restoreOverrideCursor()` each time, and returns how many it popped. `cleanup()` asserts the count is 0 after every test. `busyCursorBalance()` expects exactly 1 after two `start()` calls and then pushes a wait cursor back so `stop()` has something to balance. The routine is generic, so I'm moving it into a shared test-support unit, next to the other shared helpers like the opened-URL catcher, and giving it a name that says what it does to state: it pops, it doesn't just read.

The body stays the same, so behaviour is unchanged, including the side effect that the stack is empty afterwards. `busyCursorBalance` depends on that when it restores one cursor by hand. In this file I include the new header, drop the local copy, and update the two call sites. While I'm in the include block I move `testglobal.h` below `taborder.h`. The new source file probably has to be added to the shared test-support build. The existing cleanup assertion already covers the helper, so no new test is needed.